Resolving a neighbour's hardware address through our ARP request path is slower than it has to be when the host answers at once. On a fast link the reply often arrives while we are still sending, yet every request still pays for reading the interface's give-up settings, an extra socket call to send the probe, and a poll before looking at what has already come in. Lookups that succeed should return as quickly as possible. Slow or absent hosts should keep exactly today's behaviour: the same give-up deadline and the same no-answer result.

Today `NeighbourArpRequest::Send` works out the deadline just before it sends the probe, calling `NeighbourGiveUpTime(link->name)` and adding `kGiveUpMargin`. It then calls `ProvokeResolution`, which connects a datagram socket to the discard port and sends an empty packet, and then builds a `NeighbourWait` and calls `Until`. Inside `Until`, each pass works out the time left, polls the notification socket, and only reads notifications once poll says the socket is ready. So even when the kernel's neighbour update is already queued, we go through the give-up lookup, the connect, and at least one poll before we see it.

The cost lands on the common case. The comment on the subscription already says the reply can arrive during the send itself. Knowing the give-up time only matters when we actually have to wait, so I want to read the notifications first and compute the deadline only if nothing has decided yet. I'll make `Verdict` public and add a small `Arrived` that runs `ReadNotifications` once without waiting. `Send` takes a timestamp just before `ProvokeResolution`, asks `Arrived`, and falls back to `Until(sent + NeighbourGiveUpTime(...) + kGiveUpMargin)` only when the outer optional is empty. The deadline is still measured from before the probe goes out, so slow hosts get the same time budget as before.

In `Until`, I'll move the read to the top of the loop, ahead of the deadline check and the poll. A verdict that is already queued then returns straight away, and the loop no longer needs the `ready` count: whatever poll returns, the next pass reads. The fallback to the neighbour table after the deadline stays as it is. I considered merging the request and notification sockets to save a setup, but a burst of neighbour notifications could fill the shared buffer and the kernel would drop our request replies along with them. I'll leave a comment saying why the two sockets stay separate. In `ProvokeResolution`, a single `sendto` with `MSG_DONTWAIT` replaces connect plus send. The result is still ignored, because any failure just shows up as no answer.

The main thing to check is that `ReadNotifications` never blocks when nothing is queued. Until now it only ran after poll reported the socket readable. Now it runs with nothing behind it, so `ReceiveNotifications` has to return empty rather than wait, and I need to confirm that. The nested optional also has to pass through intact: an early verdict of "kernel gave up" must become `kNoAnswer`, not a wait.

Alongside this, the link query in the netlink request builder will ask the kernel to skip statistics with `IFLA_EXT_MASK`. The counters make up most of a link message and we read none of them. Whatever parses that reply should be checked so it doesn't expect those attributes.

Tests should cover these cases. A notification already queued before the wait returns the address without the give-up time being read. A failed verdict that arrives early returns no answer at once. A host that never answers still returns `kNoAnswer` only after roughly the give-up time plus margin, counted from the send. An answer missed by the notifications is still picked up from the table at the deadline.